Every tool page (help, scanner, plugins, translators and others) builds the same framed page by hand: background, title band, logo, title font and caption, the startup size, and the resize and show handling. In the help page this is a near copy of the others, with small differences such as its own name for loading the background pictures. The help page should use the same shared frame behaviour as the other tool pages, so a change to the page frame is made once. Its title, logo position, background, translation on show and browser layout on resize must look and behave as they do now.

Today the help page's constructor calls ConstruireCadrePage with an empty title and 0, and keeps FondCentre, Titre and the logo in Image1[0]. UserControl_Initialize resizes the widget to 100 by 100 twips, sets Titre's width to 12100, puts the logo at Titre's width minus the logo's width minus 400, and calls ColorerFond to load the FondCentre and titre pictures. Traduction turns off bold on the title font and sets the caption to TabTraduction[49] plus ten spaces. The page overrides resizeEvent to call UserControl_Resize and showEvent to call UserControl_Show, which calls Traduction, on non-spontaneous shows only. UserControl_Resize converts the pixel size to twips, stretches FondCentre over it, and stops if the width is under 1000.

The scanner, plugins and translators pages repeat this almost word for word, so I am moving all of them onto a common ToolPage base. It owns FondCentre, Titre and Image1, and TerminerCadre does the title width (12100 unless a page passes another value, as plugins does with 12052), places the logo, loads the pictures and sets the startup size. poserLegende(text, spaces) sets the non-bold caption. The base also handles resize and show events. I prefer this to a shared helper each page still calls from its own event handlers, because the event plumbing is exactly the part that is copied. For the help page, ColorerFond, the event overrides and UserControl_Show go. The constructor keeps only its own logo bounds and picture, Initialize calls TerminerCadre before navigating to the start page, and Traduction becomes poserLegende(TabTraduction[49], 10).

Order matters here. The logo's setBounds(0, 60, 480, 480) still runs in the constructor, before TerminerCadre computes the logo's left from its width, so the left edge comes out the same as before. UserControl_Resize no longer sizes FondCentre itself. It now reads FondCentre->Width() for its under-1000 check and for m_wbWidth, so the base probably has to stretch FondCentre over the page before it calls the page's resize hook. I need to confirm that in ToolPage. The non-spontaneous filter on showEvent also has to live in the base. The plugins page's comment about the globe turning at every show suggests it does.

The header needs matching edits: the base class, the removed overrides and members, and virtual hooks for UserControl_Resize and Traduction, or however the base reaches them. The unused includes for CadrePage, Polices, QResizeEvent and QShowEvent come out of the source file.

A test should show the help page and check these: the title caption is the translated text followed by ten spaces, in a non-bold font; the logo's left edge is 12100 − 480 − 400 twips; after a resize FondCentre fills the page; and the browser area follows FondCentre's width and its height minus kHauteurTitreAide. A width under 1000 twips should leave that area unchanged. A spontaneous show should not translate again.